Adding many records to a table at once is slow. Each record goes through the same single-record path, so every one pays the full per-record cost in the store and in both record lists. On a large read this overhead adds up. I want bulk adds to fill store blocks in runs and to grow the lists at most once. The failure behaviour must not get worse: if memory runs out, every record already handed out is kept, accounted for in the count, and returned to the caller.

Right now CTable::AddRecords loops over AppendNewRecord, and that calls CRecordStore::AllocateRecord once per record. The store already carves records out of blocks of s_nRecordsPerBlock, so I can give it a bulk call. It would open a fresh block whenever m_pCurrentBlock is null or full, work out how many records fit as the minimum of what remains and what is free in the block, and initialise that run in place as qualified, shown, not open, with a null link. It writes each pointer into out and bumps m_nUsedInCurrent and m_nCount once per run. If AddBlock throws, the earlier runs stay counted, and the caller can find out how many were made from the change in GetCount. I prefer this to a plain loop over AllocateRecord because the block check and the counter updates happen once per run instead of once per record. The block bookkeeping also stays inside the store.

The table side must not end up with a record that is in one list but missing from the other. So both lists reserve room up front, and enlisting goes through a new CRecordArray::AddRecords that grows at most once. The enlisting runs on both the success path and the catch path. It uses only what the store actually made. The test should start from one record already in a block and then request a count that crosses into further blocks. Under injected failures it should check Validate and that the count stays a multiple of 20000. On a clean run it should check the total count, the block count, the numbering, and the flags.